The timelapse command only reads JPEG and PNG stills. Users who shoot RAW (CR2, CR3, NEF, ARW, RAF, ORF, RW2, DNG), HEIC or AVIF, or who keep recordings (MP4, MOV, MKV, AVI, TS), cannot turn those files into a timelapse. They should be able to mix all of these in the folders they give.

This header lists the scan's name patterns in kImagePatterns: five star-plus-literal patterns, matched case-sensitively, so a file matches at most one. That rule suits JPEG and PNG only. The other kinds go into a separate frame-source layer (video/sources/frame_source.h), where each source owns its patterns and takes its endings in any letter case. I keep kImagePatterns as it is for the stills. I do not widen the array, because the new kinds need case-insensitive matching and per-kind handling: RAW decoded from its preview, recordings sampled by --every. In this file only the comments change. One now limits kImagePatterns to the JPEG and PNG stills and points to frame_source.h. The other says the folder scan goes through each source and each of its patterns in order, via frame_sources().

The rest stays as it is: folder text is never read as a pattern, the "/" joining rule holds, and a folder reached again by device and inode is scanned once. The scan code still needs a look so that it really walks frame_sources() in that order. Tests should pin down that order, including files of mixed letter case such as .DNG and .dng, and check that no file is counted by two sources.